The repeater always binds and connects on a strip's real ports, which are 65536 − 2n for announcements and 65537 − 2n for the bout stream. So tests running side by side have to probe for free strips and can collide with other programs. Tests should be able to give the repeater ports of their own per strip, while the programs keep the standard ports.

Today RepeaterLink::BindStripPort calls AnnouncementPort and BoutStreamPort directly. It binds the UDP socket to the announcement port and sets the remote port to the bout-stream port, which becomes 0 when there is none. A number below 1 gives no port, so the bind fails and the socket stays unbound. Because of that, tests hunt for a strip whose real ports happen to be free, using AnnouncementPortFree and ListenOnFreeStrip. This is fragile when ctest runs tests in parallel, and it can meet a real program on a strip's ports.

My fix is a small value type that the owner hands down to every part that binds or connects. Its standard form computes both ports from the existing functions and gives nothing when either is missing, for example at 0, -1 or 40000. Its listed form knows only the strips in its map and gives nothing for any other number. Returning both ports together keeps the "no ports" case as a single check for the link. The test repeater then takes the map as an extra field through RepeaterMain's options. The tests should pin down that the standard map matches the old table, and that a listed map answers only for its own strips.